Text baked by the font baker is white with coverage in alpha. That is fine on dark ground, but on light ground a light text is hard or impossible to read. I want an optional outline: each glyph gets a dark rim of a chosen width in sheet pixels, so the same light text reads on light and dark ground alike. The rim must sit inside each glyph's cell, not be clipped, and not bleed into neighbours. Its edge should be smooth, and filtering at the glyph edges should not pull in white halos. The command line should accept an outline width, as `--outline N`.

Today the baker reads each glyph's coverage into a `Coverage` (rows, width, one byte per pixel) and places it in a cell. The cell widens wherever the ink reaches past the pen or the advance, and the line grows wherever ink goes above the ascender or below the descender. The sheet is filled with white RGB, and each glyph writes only its coverage into alpha. So colour never varies and a glyph is one flat tint. An outline needs two colours in a pixel, white inside and dark round it, so the sheet has to carry real RGB wherever a rim exists.

My plan is to grow the ink bitmap itself rather than teach the cell layout about rims. I'll add a function that returns a new `Coverage` that is `radius` larger on every side. Its alpha is the glyph's own ink laid over a rim. The rim is the ink dilated by a disc: for each output pixel I take the maximum of neighbouring ink times a tap weight. The weight is `clamp(radius + 0.5 - distance, 0, 1)`, which gives round corners and one pixel of smoothing at the edge. The alpha is `own + rim * (1 - own)`. Beside it I store a `fill` plane with each pixel's white share, `own / alpha`. Where alpha is zero I store 0 to avoid dividing by it.

After that I shift `inkLeft` left and `inkTop` up by the radius. The existing cell-widening and line-growing logic then takes in the rim without further changes, which is the main reason I'm doing it this way. Blank glyphs such as space have zero width or rows, so I skip the outline for them and their advance stays as it is.

Compositing follows from that. When `fill` is present, each channel becomes `share*255 + (255-share)*outlineColour`, rounded, over 255. Empty sheet pixels take the outline colour instead of white when the font is outlined. That way bilinear filtering at a rim's fading edge blends towards the dark colour rather than a white halo. Without an outline, the sheet stays white and `fill` stays empty, so the RGB keeps its old value.

Cost and limits are the edge cases. The dilation is O(pixels × taps), and the number of taps grows with the square of the radius. So I'll cap `outline` at 16 in the same validation that rejects bad pixel sizes and sheet widths, and extend that error text to mention the outline. The options gain `outline` (default 0) and `outlineColour`, a dark brown by default. The command line gets a leading `--outline N` that accepts 1 to 16 and reports anything else. `<cmath>` is needed for `sqrt` and `lround`.

A test should use a small bitmap font with a known block glyph and an outline of 2. It should pin down four things. First, the cell and line grow by the rim exactly. Second, block pixels stay opaque white. Third, pixels next to the ink are opaque in the outline colour. Fourth, the pixel two away along a straight side sits near half alpha with the rim's red, while the diagonal corner two out is fully transparent. It should also check that empty sheet pixels carry the rim colour and that no covered pixel lies outside a cell.